The download transfer code guards its open-handle list, its closed flag and its final result with the C++ standard library mutex. That is the only thing in this Windows download path that needs the standard threading runtime. I want it to use the project's own lightweight native Windows lock, like the rest of the platform layer, so it no longer depends on that runtime piece. The locking behaviour must stay exactly as it is: handles are tracked, closed and cancelled safely across threads, and the outcome is handed over once.

Transfer keeps a std::mutex that every member takes through std::lock_guard. The method near the top registers a new HINTERNET in open_ unless closed_ is already set. Close drops a handle from open_ and calls Api.Close only after leaving the lock, since that call can be slow and must not hold up CloseAll. CloseAll sets closed_ and swaps the vector out under the lock, then closes each handle outside it. AllClosed reads the flag. Finish stores result_ and data_ and then signals Done after releasing the lock. TakeOutcome moves the data out. <mutex> is included only for this, and it brings in the standard threading runtime.

I'll swap the member for a SlimLock and each lock_guard for a scoped SlimLock::Hold. Presumably it wraps a slim reader/writer lock, which needs no runtime support and no heap. I'm keeping the existing scoping rather than restructuring anything, so every critical section covers exactly what it covers today. The include of <mutex> goes, and platform/slim_lock_win.h comes in. I still need to check that nothing else in the file relies on <mutex> transitively.

The main thing to check is re-entrancy, since a slim lock of that kind is probably not recursive. No method calls another locking method while holding the lock. Api.Close and SetEvent both run after their scopes end. Cancellation racing with registration still behaves the same: a handle arriving after CloseAll finds closed_ set and is not added. A test is hard to pin down here. The useful checks are that the build no longer pulls in <mutex> and that the existing download and cancel paths behave unchanged.